Several renderer test suites each build the same test page by hand: a recording surface with no margins or title block, 10 px per mm across, 100 px per metre down, and a 30 px column font. Each also carries its own copies of the slot-filling helpers, the operation filters, the coordinate converters and the full set of context members. The column-framework cell-text tests repeat all of this once more. Any change to the page setup has to be made in every copy, and the copies can drift apart. These tests should use the one shared page setup and keep only what is specific to them.

Today ColumnFrameworkTest derives straight from ::testing::Test. Its constructor sets up PageGeometry: zero left and top margins, no title height, xFactor 10, depthPxPerMetre 100, depthOffset 0 and a 350 mm screen frame. It also selects a 30 px font on the RecordingSurface. It owns SetItem and ThreeColumns, the latter laying out 1001, the item under test and 1003 at widths 5, 8.5 and 8. It has Texts, Boxes, X and Y, plus a whole LogContext built from settings, fonts, style, titleForm, record and colours. The interval-text, rock-property and in-situ suites hold nearly the same block. The duplication itself is the problem: one page model copied into every file.

I am moving these suites onto the shared ColumnTestFixture, and this file joins them. The class keeps only Place, which is specific to the framework tests. Place passes the slot, the kUseSlotPlacement flag, CharWidthMm and LineDepth into PlaceCellText. Everything else it uses, such as surface, g, ctx, Texts, Boxes, X and Y, has to come from the fixture under the same names, so the test bodies stay as they are. I could have kept a thin local setup and shared only the members. But then the geometry numbers would still live in each file, and keeping those numbers in one place is the whole point.

Some differences need care. This fixture never set a page range; ctx was built with pageStart and pageEnd both 0. The other suites call SetPage(0, 10) and set their own RuleLineWidth in their constructors. So I leave the page range alone here and need to check that the fixture's default range does not change where PlaceCellText puts text. The old constructor set depthOffset to 0 explicitly, and the other suites did not, so the fixture must keep an offset of 0. The old helper set ctx.columns after filling three slots, and tests here call ThreeColumns with a label string. That helper probably needs to live in the fixture, or the tests need to move to its equivalent. I still need to check which. The old comment also recorded the full-width character as 30 px, or 3 mm, in the recording model. Expectations that rely on that value now depend on the fixture's font.

Checking is mostly a matter of the existing assertions passing unchanged. Column edges still have to come out at 5–10, 10–18.5 and 18.5–26.5 mm, and text and text-box positions still have to match X and Y of the expected millimetres and metres. If any expectation moves, the shared page differs from the old local one, and the fixture should be fixed rather than the test.